An off-screen Present copies the whole picture back out of GL into the window's image on every frame. Benchmarks and headless runs pay that full frame of memory traffic even when nobody looks at the window. Their timings also mix the caller's own cost with GL's. I want the copy deferred until someone actually reads the window. I also want a way to count draws, skip them, and wait for GL to finish.

Today, for an off-screen window, Present blits into windowFbo and then immediately runs glReadPixels into presentedImage and forces alpha opaque. On a software renderer that readback is a full frame of work that is usually wasted. My plan is to leave the picture in windowFbo and record on the window a read callback plus its owner. Readers of presentedImage settle the window first. The device remembers pendingWindow because windowFbo is shared across windows. So before another window's Present overwrites it, or when the device is destroyed, the old window has to be settled. Settling should check that the window is still live and still owned by this device. The read itself bails out if the FBO size no longer matches the window's client size.

Alongside that I'm adding drawCount and primitiveCount, a drawsSuppressed switch, and finishWork so the bench can time the caller's own cost on its own. I'm also skipping the full-window clear when the picture covers the whole window. Tests should pin down three things: a window's image is correct after a second window presents, it is correct after the device is released, and reading twice does not re-read.